Two CLI test files, the edit tests and the enter tests, each define their own copy of a helper. It reads a written .clt file back and returns its rows as "code|comment" strings in UTF-8. The copies are identical and will drift apart as more save-path tests need the same check. There should be one shared helper that every CLI test can use.

Each of the two test files defines its own SavedRows(path) in its anonymous namespace. The helper calls ReadCheatFile, asserts with EXPECT_FALSE that read.error is unset, walks RowsFromImage(read.image) and converts each row's code and comment with Cp932ToUtf8, joined by "|". Because of this, both files include app/cheat_file_open.h and clt/clt_loader.h only to support the helper, and the enter tests include base/text_encoding.h only for it too. I'm moving the body unchanged into a new support header, support/saved_rows.h, in the morvane::testing namespace next to TempDir. That way the EXPECT_FALSE on read errors still fires inside whatever test calls it. A shared support header follows the pattern already used by list_fixture and test_files, which suits this better than a base fixture class.

In each test file I drop the local definition and the includes that only served it, include the new header, and add a using-declaration for morvane::testing::SavedRows, so call sites stay as they are. In the edit tests, text_encoding.h is still included, so I'll check whether anything else there uses it. The new header and its source file also need to be wired into the test support build target. No new test is needed: the existing save tests exercising SavedRows pin the behaviour down.